The Promt client tests need tightening. The check that no "Expect" header goes out sits in the test that posts a short text, and libcurl only adds that header for bodies above 1 KiB, so that check can never fail. It should move to the test that sends a 5000-character text, where it actually guards against the header. Cases that duplicate coverage elsewhere, such as quote escaping and the redirect body reset, should leave this file. The time-out test should also stop doing cleanup the loopback server probably no longer needs.

Right now PostsTheTextAndLeavesTheAnswerInTheSettings checks the method, body, Content-Type and Content-Length of a short request, and also that the "Expect" header is absent. libcurl only asks to "Expect" when the body is larger than 1 KiB, so on that short body the check passes whatever the client does. The test that can actually catch the header is ALongTextIsSentWholeWithTheLimitUnchanged, which sends 5000 'a' characters and confirms the text arrives whole with "limit:3000,". I am moving the check there and renaming the test to ALongTextIsSentWholeWithTheLimitUnchangedAndNoExpectHeader. I am also adding a short comment by the 5000 so nobody later shrinks the text below the point where the check means anything.

QuotesInTheTextStayInsideTheValue and ARedirectStartsAFreshBody test how the request body is escaped and how the response buffer starts fresh after a 307. The service tests are being rewritten to drive every branch, Promt included, against loopback servers with canned answers, and those cases probably belong there. Before I delete them here I still need to confirm that escaping and a redirect to a second path with a fresh body are really covered in the new tests. If they are not, I should carry them over and not just drop them.

In PromtTimeOut.ASilentServiceFailsAfterTheTimeOut, the test waits until async.running() reaches zero and then calls server.release() before checking the log and the defaults. The release call has no effect on those checks. I am dropping it on the assumption that the silent server cleans up on its own when it is destroyed. I need to check this against LoopbackServer so that teardown does not hang waiting on a held connection.

After these edits the suite should still pin down the following. A short request carries the exact body, the UTF-8 JSON content type and the correct Content-Length. A long request keeps its full text and the 3000 limit and sends no Expect header. Only the body after the last response is read. A silent service logs the one failure line and leaves "promt_" unset.